The surface keeps only one pending key, so quick typing or a held key loses keystrokes: each new press overwrites the last key before the program reads it. Keys pressed in quick succession should all reach the program in the order they were pressed. A held key should repeat the way a real key-down repeats, and not show up as a spurious release followed by a fresh press.

Right now the Window struct has a single `std::string pendingKey`. The default surface procedure overwrites it on an extended MSG_KEYDOWN and on MSG_CHAR. A second key that arrives before the program takes the first one simply replaces it. Under Qt, auto-repeat also shows up as a release and a press of the same key carrying the same timestamp, so repeats look like fresh press/release pairs. I am replacing the slot with a `SurfaceKeys` struct. It has a press-ordered `pending` list of `PendingKey` entries, each tagged with the physical key id, plus a `due` queue the program drains one entry at a time. A press makes due only the earlier entries of its own key, because that key is being repeated. A release makes due its own key and every key pressed before it, in order, so no overlapping keystroke gets dropped or reordered.

To tell a repeat from a real release, I hold the release in a `HeldRelease` for a short wait and record each key's down time in `KeyDown`. A matching press at the same time turns the pair into a repeat. That check only applies if the key has been down long enough to repeat at all. The ids come from the native scan code, with Qt's key as the fallback. I also add `fromOutline` to Font for the bold-glyph rasterising change. Tests should pin down that two fast presses both arrive in order, that a held key yields repeated characters with no extra releases, and that a release of a later key also flushes the earlier keys still pending.